Pasting one node's subtree under another node ignores the configured tree depth limit ([trees] max_depth). A paste, including grafting a template, can produce nodes deeper than trees are allowed to be. Such deep trees then cause trouble elsewhere, for example when locating a node's element by its path. A paste that would put any pasted node below the limit should be refused with the tree-too-deep error (1218), and the refusal should happen before any rows are written. Pastes that fit should behave as they do today.

Today `Node::Paste` renumbers the source's rows and writes them under this node through the `insert` lambda. The source becomes the last child, at `Depth + 1`, and its descendants sit correspondingly deeper. The only depth guard is `Checked`, which protects against integer overflow, not against the configured limit. Appending a child now asks `RequireDepthWithinLimit`, and importing a file checks depth too. Paste is the remaining path that gives nodes a depth without asking.

Checking inside `insert` alone would refuse only when the offending row is reached, after shallower rows have already gone in. So I check the whole subtree first. I query `MAX(DEPTH)` over the source tree's rows whose `PRETREE` starts with the source node's own path, built from its `PreTree` and `NodeID`. I take the larger of that and `source.Depth`, because a leaf has no descendants and the aggregate comes back NULL, or possibly no row at all. Both cases have to fall back to the source's own depth. The new deepest level is then `Depth + 1 + deepest - source.Depth`, computed in 64 bits so it cannot wrap before the comparison. I still call `RequireDepthWithinLimit` in `insert` for each row as a second guard; it costs nothing. I also need `<algorithm>` for `std::max`.

Tests should cover several cases:
- A paste whose deepest node lands exactly at the limit succeeds.
- One level more is refused with 1218, and no rows from the source appear in the target.
- A leaf source pasted under a node at limit minus one works.
- The same leaf pasted under a node already at the limit is refused.
- A template graft that would exceed the limit is refused the same way.